Printed ECG reports are meant to be in Spanish, but the notes drawn on the signal strip ("No ECG recording", "No ECG at this time", "End of recording", "ECG missing") follow the station's UI language. A report printed on a station running in another language then mixes languages. The strip's notes should always be Spanish, whatever language the station is set to.

Today SignalGraphic::draw calls ecgpaper::drawExtent, and that call draws the missing-stretch shading, the note across the lane, or the dashed recording-end mark. The wording comes from noRecordingText, pastEndText, recordingEndText and missingText. missingText goes through QCoreApplication::translate, and the others probably do too, so the installed translator decides the language. I could install a Spanish translator around the report's painting, but that changes global state mid-draw and affects everything else being translated at the time. The cleaner approach is to let drawExtent take the four texts as a value. Its default is the station's wording, so the on-screen callers stay as they are. drawMissing and drawRecordingEnd each take an optional note that falls back to the translated text when empty. The report passes a static set of Spanish strings.

The test should render the strip once normally and again with the Spanish translation installed. Both the partial-recording image and the no-recording image must come out pixel-identical to the normal render, which shows that the station's translator has no effect on the report.